The application can save a downloaded log, but it cannot open one again. Users want to reopen a saved log file and, when the file holds several logs, pick one of them, so that old downloads can be viewed and re-exported without the instrument.

The dialogs interface offers yes/no, OK/cancel, error, save and busy-cursor calls, but nothing to pick a file to open or to choose one entry from a list. Opening a saved log needs both: an open dialog with log filters, then a list when the file holds more than one log. So the interface gets two new pure virtual methods. Every implementation has to follow: the real dialogs, the thread hand-off wrapper, the command-line dialogs (which answer nothing, because the block is given on the command line), and this test fake.

In the fake, openFile records "open" and returns openAnswer, so nullopt means cancel. For chooseItem, nullopt is already the natural "not set" value, so it takes the preselected index. A negative answer stands for cancel, and the fake keeps the items it was shown. Tests should check the preselected default, that a cancel at either step leaves the table as it was, and the entries offered for a file with several logs.